Tests that deal with binary content in a temporary folder can only read and write files as `std::string` text. Tests that work with raw bytes have to convert by hand every time. I want byte-oriented read and write helpers next to the text ones, so binary-file tests stay short and consistent.

The temp-folder test header already has `ReadWholeFile`, which returns a file's contents as a `std::string`. It also has `WriteWholeFile`, which writes a string through an `ofstream` opened in binary, truncating mode. Because both are binary-mode, a string carries arbitrary bytes faithfully. The gap is only in the interface: tests that think in terms of `std::vector<std::uint8_t>` need a conversion at every call site.

I will add two thin wrappers, `ReadFileBytes` and `WriteFileBytes`, built on the existing string helpers. I will not open streams again, so truncation and binary mode stay defined in one place. Each conversion is a simple iterator-range copy. Converting char to uint8_t maps negative chars to the right byte values, and going back gives the same bit pattern. Embedded zero bytes pass through because the string is built from a range, not a C string.

The header needs `<cstdint>` and `<vector>` added. A test should round-trip a buffer that includes 0x00 and 0xFF and check it comes back unchanged.